Puzzles can now be made by the program, each with an ID such as hard/halfturn/12345, but Check Puzzle says nothing about where the clues came from. A player who wants to share or remake a puzzle has no way to learn its ID. Check Puzzle should also tell the ID of a made puzzle, on a line of its own, for as long as the board's clues are still exactly the made ones. It should not tell the ID once any clue has been changed, because then the ID no longer names that puzzle.

CheckPuzzleText takes only the board. In Entry mode it reads the clues through AfterReady, and it ends with "The clues have exactly one solution. Level: %1." when the puzzle is proper. It has no way to know the puzzle was made. I'll give it an optional second argument: a pointer to a MadePuzzle holding the ID and the Clues that were made, defaulting to nullptr so other callers don't change. The ID goes on a new line only when made's clues equal the digits it has already read. I could have the form clear its record of the made puzzle whenever a cell is edited, but that means hooking every edit path. Comparing against the clues is simpler, and it is right whatever the player typed: digits typed in play mode aren't clues, and in Entry mode the clues are read through AfterReady. The Check Puzzle command passes the form's made_ when it holds one.

The test needs to pin this down. Using the Hard board's clues as the made puzzle with ID hard/halfturn/12345, the full text with the ID appears in Play mode, in Play mode with a typed "9", and in Entry mode. The tricky edge is a board with one extra clue equal to the solution's own digit at cell 0, which is empty in Hard. That board still has exactly one solution, so the verdict must still start with the unique-solution sentence, but it must not contain "Puzzle ID".